The lock tests keep runs apart by pointing DISPLAY at a made-up per-process desktop name. That fakes a desktop that does not exist and still puts lock files in the user's real runtime folder. Each test should instead get a private, throwaway place for its show lock.

Today the full-screen test for a second show unsets WAYLAND_DISPLAY and sets DISPLAY to ":modes-test-" plus the pid, so that its TShowLock path differs from any real show's. That needs unistd.h just for getpid. It also leaves the environment naming a desktop that is not there, and the lock file still goes to the user's real runtime folder. Since the lock path is probably built under XDG_RUNTIME_DIR, a private temporary folder keeps runs and real shows apart without inventing a desktop. So I create a test::TempDir from TestSupport and point XDG_RUNTIME_DIR at it. DISPLAY stays as it is, and the unistd include goes.

The ShowLock fixture moves the same way. It uses its own runtime folder and a plain ":0" display. A check there should pin the lock path to the temp folder plus "/showsaver-show-_0.lock". One edge case needs a look: the TempDir dies at the end of the test while XDG_RUNTIME_DIR still points at it. Later tests in the same process must not rely on that folder.